Several rough edges in the sprocklet host's runs get in the way. A headless run with nothing to end it spins the processor flat out. Ctrl-C or SIGTERM kills the process outright, so files such as a `--record` journal are never written. A `--shot` for a frame after the run has already ended is silently never taken. Start-up and runtime-root failures print a bare message with no reason. I want runs that end cleanly on a signal, warnings for shots that can never happen, a sane pace for open-ended headless runs, and error messages that say what went wrong.

Today `DefaultRoot` asks SDL for the pref path and returns an empty string on failure, with no reason. The root check folds everything into one condition. When `chdir` fails, `ec` is never set, so the message is "cannot use the runtime root '...'" with nothing after it. When the root is empty, the message quotes an empty path. After `PlatformMain` fails we print only "start-up failed". There is no signal handling, so SIGINT takes the default action. The recording written at `bps_shutdown` is therefore lost. A headless run without `--frames` loops with nothing slowing it down. Shots past the end are pushed into the config and quietly never fire.

For the root, I split the cases. `DefaultRoot` fills a `why` string. If neither XDG_DATA_HOME nor HOME is set, and empty counts as unset, there is plainly no per-user directory, and I say so. If SDL fails, I pass `SDL_GetError()`. An empty root then gets its own message that points at `--root DIR`, and exits with 2 as before. `create_directories` and `chdir` are checked in turn, and the `chdir` errno becomes an `error_code`, so the message always has a reason. For start-up, the platform side gains `PlatformStartupFailure()`, which builds a line from the game's init error code. Main just appends it when it is non-empty.

For signals, I don't want to call `exit` or touch game state inside a handler. The handler only calls `standin::RequestExit()`, which sets a `sig_atomic_t` flag. `Gather` turns that into a navigator exit once the game listens to navigator events, so an early signal is held rather than lost. The run then winds down exactly as a real nav exit would, files included. `SA_RESETHAND` restores the default disposition after the first delivery, so a second Ctrl-C ends the process at once if shutdown hangs. Installing the handlers after `Configure` and before `PlatformMain` covers the whole run. Because signalled exits should show up in recordings, the standin side feeds exits through the same path that records them. The recording header stops saying "desktop", and the usage text for `--record` and `--frames` changes to match.

For the end of the run, the last drawn frame is the one that delivers the exit. `exitAfterFrames` fires when the frame counter reaches N, so `--frames N` ends at frame N. A journal's first `NavExit` can end it earlier, so I take the smaller of the two, treating -1 as none. I also remember which one wins so the warning can name it. A shot at exactly the last frame is still taken; only `shot.first > lastFrame` warns. The shot is still added to the config either way; the warning is advisory.

When a headless run has no end at all, I set `config.paced`. `AfterSwap` then sleeps to roughly 60 frames a second instead of spinning. I print a notice saying how such a run ends. A late frame resets the schedule rather than rushing to catch up. Pacing isn't applied to a headless run when an end exists, so bounded test runs stay fast.

Tests should pin down several things. A headless run with `--frames` and a later `--shot` prints the warning naming `--frames`. A journal with an earlier `nav exit` is named instead. SIGINT during a `--record` run yields a written journal containing a nav exit. A run with HOME and XDG_DATA_HOME unset and no `--root` exits 2 with the new message. An unreadable root reports the OS reason. A broken pack path makes the start-up failure line say why.